The firewall apply-to-resource and remove-from-resource commands take a server as their target. If both the server and the firewall are wrong, the firewall error is reported, when the user should see the server error first. Verbs built from the shared verb rows also need a way to carry example lines for their help.

Today verbCmd builds a command from a verbRow. Its run lambda calls the optional check on the raw args, then resolves the item with k->lookupItem, and only then calls the row's run. A verb that names a second resource, such as a server given by --server, can resolve that resource only inside run, which means after the firewall lookup. So when both references are bad, the firewall lookup fails first and its error is what the user sees. check cannot do this work: it gets only the args, with no context and no CLI, so it cannot call the API.

I'll give the row a prepare hook that takes the context, the CLI and the args. It runs after check and before lookupItem, and any error it returns stops the command right there. The verb<T> struct and addVerbs have to forward prepare, and also an example string that I copy into cmd->example. Both default to empty, so existing verbs behave as they did. A test should pin down the order: check, then prepare, then lookup. It should also confirm that a failing prepare is the error reported and that lookup never runs afterwards.